The mouse-driven selection logic in the DB grid is spread across private methods of TCustomDBGridX. That covers record and column selection on press, drag-extending, and the selection cursor. It should move into its own input component, alongside keyboard, frozen sizing and the others, so the grid class gets smaller and the behaviour can be tested on its own.

Today TCustomDBGridX itself implements DataRowMouseDown, SelectionDrag, ColumnSelectMouseDown, ColumnSelectDrag, IsRecordSelectPoint, IsColumnSelectPoint and ShowSelectionCursor. ShowSelectionCursor picks LeftCursor or RightCursor from GridUnitResources based on layout direction, or DownCursor over a column-select point. The other input pieces (autoScroll_, recordCursor_, keyboard_, frozenSizing_) already sit behind the link interface. I am extracting a new mouse-selection component the same way and constructing it with *inputLink_.

The component cannot reach the grid's privates, so the interface needs a few more entries. It needs mutable access to the input state through Input(), since InputState() is const only. It also needs IsSizingPoint, so a press on the base grid's sizing band is not taken as a selection. It needs ColumnAtGridCol and RawToDataColumn for column selection, which means forward-declaring TColumnX. The grid-side link forwards each of these straight to grid_.

Behaviour must not change. Tests should pin down the right-to-left cursor choice, that a press on the sizing band does not start a selection, and that a column drag maps raw to data columns correctly. The callers in the mouse handlers still need a look so they route through the new component.